The server records each game and writes a results file, but it cannot report how long the client took to answer each request. When a run fails, it also cannot say why in a form a person can act on. Operators want an optional timing file written next to the record and results. They also want --verbose output that adds a plain explanation after a failure report, so slow or broken clients are easier to diagnose.

Today ServerRun's prepareFiles checks and opens only the record and results files before the socket opens. Its listener set carries record, scene and text listeners but no per-reply timing. I'm adding a TimingWriter owned by the run next to record_ and clock_. prepareFiles opens it under the same rule, so a refusal or open failure ends the server before the socket exists and the header comment now names all three files. The timing data reaches it through a new replyTimed hook on GameListener, which ListenerList fans out like stepped and runResult. That keeps the writer a plain listener and needs no special path from the game loop.

For --verbose I keep a VerboseReplies helper in an optional and add an explanation method. It returns the line that follows a failure's report, or an empty string when there is nothing to add, including when no failure exists. To explain an input limit it probably needs the partial reply, which ReplyScanner now exposes as unfinished(). Tests should check that the timing file is refused before the socket opens, that every listener receives replyTimed, and that explanation gives an empty string for no failure.